Several of ppsfs's guarantees break at the edges. A read is supposed to take a whole object or change group or fail with EMSGSIZE, but large reads can still hand out fragments, and objects can grow too big for any single read. Delta `.all` opens copy the whole directory into per-user memory, so a few of them can use up a small total limit that other users' clients need. Any user can join another user's notification group, and a read-only open can make `?opens` write `_opens`. A server that closes on an unlinked object is still referenced afterwards.

`NextUnit` treats a read of at least `kMaxMessage` as possibly the first piece of a bigger read(). It cuts the unit, keeps the rest in `h.partial`, and hands out a fragment. That breaks the rule that a read gives a whole unit or nothing. The cut exists because nothing caps an object's size. I want to cap the object instead. `kMaxObject` sits below `kMaxMessage` so that an object plus a notice line always fits one kernel read request. `WriteObject` estimates what a write can add (raw size plus four per line). When that could pass the cap, it applies the lines to a copy of the content and rejects with EFBIG if the rendered size is too large. Trying a copy only near the limit keeps ordinary writes cheap. Then every oversized unit returns false, and `partial` only keeps a whole unit. A change group can still exceed `kMaxMessage`, for example a write's deletions on top of a large set. No read can take that, so I `Reset` the open and restart from the whole object, which now fits.

`FillFromDir` renders every child of the directory into `h.copied` and charges those bytes to the opener's uid. Many `.all?delta` opens that are left unread pin that memory, so a hog can starve other users' clients under `--total-limit`. I don't want to copy anything at all. Instead the `.all` open walks `obj.children` as it is at read time, keeping a cursor (`fill_from`) and a `filling` flag. Each step resumes with `lower_bound`, and the next key is the name plus a NUL, which works because names hold no NUL. The walk packs whole objects into the unit and fails with nothing consumed if the first one does not fit. The log loop waits until filling is over. `HasUnit` must report data while filling, and `Reset` must clear `filling` so an overflow restarts cleanly.

The `.notify` path also consumes before checking size. It sets `told_group` or pops a note even when the line is longer than the buffer. I compute the first line's length up front and return false if it does not fit.

`CheckOpen` only checks that a notify group exists. I look up the group's holder handle and allow joining only for that uid or root, and I log the refusal with both uids. `?opens` modifies the object, so a read-only open asking for it now gets EACCES. In `UpdateOpens`, an `_opens` line a writer set by hand must not be deleted when trackers go away. A flag on the entry records whether the trackers own the attribute, and the function only touches the attribute when they do.

In `Release`, clearing `obj.server` when the closing handle is the server has to happen whether or not the object is still linked, because clients of an unlinked object can keep writing. The `opens_trackers` decrement also runs only for linked objects today, so an unlink leaves the count stale. I drop the `linked` condition, since `UpdateOpens` already returns early for unlinked objects. In `MarkChanged`, a name marked deleted that gets a plain change was left as deleted. It has to go back to a normal change, because the object exists again.

Tests should pin down several cases. Two half-megabyte writes succeed and a third fails with EFBIG, and a 2 MiB buffer reads the object whole. Many unprivileged `.all?delta` opens stopped at EMSGSIZE leave room for others under a tiny limit. Another user joining a group gets EACCES. A read-only `?opens` open gets EACCES, and a hand-set `_opens` survives. Finally, an object unlinked and remade before a read shows up as present, not deleted.